Writing captions out costs more than it should. Every caption is scanned several times before anything is written: once for a carriage return, once for a line feed, and again for control characters when markup is escaped. Almost no caption holds any of these, so nearly all of that scanning finds nothing. The output must stay exactly as it is today, and hostile texts must still read back as written. Only the common case should get cheaper, because large files hold many captions.

Today `CaptionLines` runs `ContainsChar` for `u'\r'` and then for `u'\n'` over every caption. `FormatRange` runs `std::any_of` with `IsMarkupControl` over the source whenever `escape` is set. Each of these is a separate pass that stops early. That early stop makes the loops hard for the compiler to widen, and the early exit almost never happens, because few captions hold such characters. Line feeds, carriage returns, tabs and everything `IsMarkupControl` accepts are all below 0x20. So one pass that asks whether any character is below 0x20 covers every one of those checks. When it says no, all of them would have said no too.

I'll write that pass without branches: OR a flag for each character and never exit early, so the compiler can vectorise it. I'll put it in front of the existing checks rather than replace them. When it says yes, the old exact checks still decide, so a caption holding only a tab leaves `work` false and is left unfiltered, as before. The search for `lineBreak` in `CaptionLines` keeps running when `work` is false, so that path stays the same. I won't merge everything into one classifying scan, because the rare case doesn't need speeding up, and keeping the exact checks keeps the meaning obvious.

Tests should pin that nothing changes in the output: plain text, text with only tabs, text with line ends, and text with control characters under escaping. I'll also add a round-trip case with an opening tag right before a line separator, `"<i>|second line only"`, which should read back as `"<i>second line only"`.